Every processing buffer currently costs the audio thread more stores than it needs. Each buffer republishes the full time snapshot for other threads, even when no other thread ever asks for the time. It also writes the audio-thread marker twice, once on entry and once to clear it on exit. On hosts that run many instances, this extra shared-memory traffic adds up.

The audio thread should write only what someone will read. Other threads' time requests must keep working. Requests from the thread that runs the buffers must still get the audio thread's own record and stop edge.

Today `ProcessInstance` takes the transport snapshot, calls `PublishSnapshot`, and then holds a `VstCallBack::Processing` scope around `ProcessEffect`. The scope's constructor stores the current thread tag into `processingThread_`, and its destructor stores 0. `PublishSnapshot` unconditionally copies the snapshot into the published copy that `AnswerOtherTimeRequest` reads. So every buffer makes a full publish and two stores to the thread marker, whether or not anything reads them.

Most effects never ask for the time from a non-audio thread, so the publish is usually wasted. The two marker stores repeat the same value buffer after buffer, because the same thread almost always runs an instance's buffers.

For the marker, I'll replace the scope with a plain `MarkAudioThread()` that processing calls before its calls into the effect. It loads `processingThread_` and stores only when the tag differs. The audio thread then writes it once, and again only if the host moves the instance to another thread, in which case the latest thread wins. Dropping the clear-on-exit changes one thing. A time request made from that thread outside a buffer now also gets the audio record. That seems right to me, because it is the thread that owns the snapshot. Before the first buffer the marker is still 0, so every thread is treated as "other". The `Processing` class goes away. The tests' `ConnectedEffect` must call `MarkAudioThread()` in its constructor instead of holding a member scope, and the call site in `ProcessInstance` changes to match.

For publishing, I'll add a `publishWanted_` flag. `AnswerOtherTimeRequest` sets it, loading first and storing only when it is still false, so repeated requests don't keep writing the line. `PublishSnapshot` becomes an inline check that calls a private `Publish()` only when the flag is set. The constructor calls `Publish()` directly, so the published copy starts out as the snapshot as constructed. The cost is that the very first other-thread request gets that initial state, with nothing valid but the rate. Real data arrives from the next buffer on. I'll document this on `otherTimeInfo` rather than try to publish from the requesting thread. That alternative would mean reading the audio thread's snapshot while it is being written. Relaxed ordering on the flag seems enough, because it only gates work. How the published copy itself is synchronised between the two threads still needs a look, but I'm not changing it.

Since the audio thread now reads `processingThread_`, `publishWanted_` and `controllerRate_` alongside the snapshot, I'll move those three atomics up into a private block placed just before the snapshot fields, so they share its cache line. The "fields, in this order" comment still has to hold after the move. It's the same idea as keeping `failed_` next to `isOpen` in `VstInterface`, where it is read at every gated call.

The test for another thread should pin down two things. The first request from a foreign thread, made before any buffer publishes, sees flags of 0. After the snapshot is filled in and `PublishSnapshot` runs, a second request sees the tempo-valid flag and the tempo of 100, gets `otherTimeInfo` as its record, and leaves the audio record and stop edge untouched. I'll wrap the other-thread request in a small helper so both calls read the same way.